When saving an exam fails and the exam is quietly saved to the system's temporary directory instead, two things go wrong. The examiner is never told where the copy went. During a running exam, the next auto-saves and any resume after a crash keep using the stale working copy that could not be written, so the candidate's latest answers can be lost. The examiner should be told the location of the copy. A running attempt should carry on from the copy.

Today SaveExam tries OnSaveDocument on the document's own path. When that fails, it writes to MakeFallbackPath(doc, path). If the fallback works, it re-attaches the document to the original path, clears the modified flag and returns true. The only message the user gets is "Failed to save document.", which probably comes from the failing OnSaveDocument call. That fits the examiner editing an exam, but not a candidate mid-attempt. In that case the path is the working copy (the test uses ~exam.exm), and recovery reads the "State"/"Exam" option. Both still point at a file without the newest answers.

I'll split on doc.mode == 1 && doc.examRunning. In a running attempt, I'll re-point the document at the fallback with SetPathName(fallback, false) and write the fallback into State/Exam. That way auto-save and crash recovery both follow the copy, and I won't pop up an extra message in front of the candidate. Otherwise, the document stays attached to its own file, and I'll show an information message: "The exam was saved to <fallback> instead." Both branches then clear the modified flag and return true. If the fallback save itself fails, the function returns false as before.

For the existing fallback test, I'll extend the expected messages to include the new line built from tempDir. A new test will set up a running attempt whose working copy sits in a missing directory. It checks that the path name and State("Exam") both become tempDir + "/~exam.exm", that the file loads with 2 questions, and that only the failure message appears.